Today a channel can only be opened from a path, with the open flags fixed by the mode: read-only, or created-and-truncated for writing. Callers who need other flags cannot use channels for that file. One example is a file created exclusively under a fresh name. They need a way to give a channel a descriptor they have already opened, with clear rules on who closes it.

ChannelOpenFile parses "r" or "w" inline, picks O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC (plus O_CLOEXEC), opens the path and sets fd, mode, eof, start and end on the channel. I want a second entry point that takes an existing fd, so I will pull the mode parsing into ParseMode and the field setup into Attach. Both openers then share them, and the mode strings cannot drift apart. Adding more mode letters to ChannelOpenFile would only move the problem, since callers will always want some flag it lacks.

Ownership has to be spelled out. On success the channel owns the fd and ChannelClose closes it. On any failure the fd stays the caller's: EINVAL for a null channel, a negative fd or a bad mode; EBUSY for a channel that is already open. I will also check the access mode with fcntl(F_GETFL) and fail with EBADF. Otherwise a write-only fd opened for "r" would only fail at the first transfer, far from the cause. The test should cover each refusal, that the fd is still open after a refusal, that it is closed after ChannelClose, and a write-then-read round trip.